In the developer workbench, a run that fails before any answer arrives often leaves the user with nothing to read. The workbench writes no result file, so a request, template or certificate it cannot use ends in an ERROR status that appears nowhere on screen, unless the failure was at signing. Building the envelope text and rewriting the parsed answer can now fail as well, and those failures must be handled, not ignored. I want every early failure to show its status and details in the run log, and an answer that cannot be rewritten to be shown and kept raw.

Today `wykonaj` calls `przebieg` and returns. Whatever `przebieg` sets in `wynik` on an early exit (a bad request, a template that won't build, a missing certificate) goes back to the caller. In the workbench nothing writes it out, so the log memo stays empty. Only some paths, such as a failed signature, already say something in the log. Alongside this, the envelope's `tekst()` and the XML document's `zapisz()` now return `Rezultat<QByteArray>` rather than a bare byte array, so the two places that use them here no longer compile as they are. That is right anyway, because a write-out can fail.

I want one place that reports the failure, not a log call added to every early return in `przebieg`. So after `przebieg` I check the result: status "ERROR", an empty `m_log` and an empty `m_odpowiedz`. Then I write a "Błąd: " section with `StatusInfo`, and add `Informacje` if it has anything. The emptiness test matters. A path that already logged its own failure, like the signature, must not be logged twice, and once an answer has come back the platform's outcome is already on screen. The client run writes its result file and probably has a log too, so this may put a line there it did not have before. That is harmless, but worth a look.

For the envelope, if `tekst()` fails I put its error in `Informacje` and fail with the same status text the signature step uses, "Problem [Podpisywanie XML CreateXmlDSigSb]". This is the step the user sees as signing, and keeping one label means existing handling of that status still fits. I set `m_koperta` only from a good text, and I pass that same text to `PodpisXml::podpiszKoperte`, so the envelope is serialized once.

In `przyjmijOdpowiedz` an answer that parsed but cannot be written out again should be treated like one that never parsed. It is shown and logged raw from `tresc`, so the user can still read it. I fold the parse result and the write result into one `Rezultat<QByteArray>`. The flag given to `zapiszPoOdpowiedzi` must then come from that combined result, not from `wczytana.ok()`. Otherwise the copies would claim a readable XML body that the tab is not showing.

Tests should break each template memo but two in the workbench, paired with request changes that make that template actually used. For each, they should pin that nothing is sent, the status is ERROR, and the run log now carries the error text. Some templates fail at the document and some at the envelope. Both kinds should be covered, because the envelope kind goes through the new `tekst()` failure path. A case where signing fails should check that the error is still logged only once.